When a document slightly overruns the size it was expected to reach, the record arena adds a second chunk as large as the first, and later chunks double. A document can leave nearly its whole expected size unused. Overshoot should waste much less: under half of what was expected.

Today Expect clamps the requested size between the current nextChunkSize_ (4096 by default) and kLargestChunk, which is 256 KiB. AllocateInNewChunk does not grow the size after the first chunk, so the second chunk matches the first. Each later chunk is twice the one before, up to kLargestChunk. A document that just misses its estimate pays for a whole extra expected-size chunk. Using nextChunkSize_ as the lower bound also means a second Expect call before any chunk exists can raise the size but never lower it.

I am sizing the first chunk to the expectation and making every later chunk half of it. This caps what the last chunk can leave unused at about half of the expected size. Dropping the doubling also stops a long overrun from reaching ever larger chunks. I am adding a floor of 4096 so that small documents do not end up with tiny chunks. Expect should clamp against that fixed floor and not against the previous value. The halving must happen only once, right after the first chunk is made. How a single allocation larger than a chunk is handled still needs a look.

Tests should pin down the following. After Expect of a mid-range size, the first chunk is that size and every later chunk is half of it. Without Expect, every chunk is 4096. Expectations are clamped to the floor and to kLargestChunk. A second, smaller Expect before any allocation takes effect.